When the device application restarts, or drops a channel's live connection, every live stream that clients have open quietly stops. The manager notices the dropped connection and closes it, but it never reconnects or asks the device to start streaming again. Consumers keep their callbacks registered yet receive no more frames until someone stops and restarts playback by hand. Once the device is reachable again, the open live streams should resume by themselves. Consumers should pick up again at a clean frame boundary, and a stream that is released during recovery must not be left running on the device.

Today the receive thread handles a dropped connection in `ReadConnection` by closing either the control socket or that channel's socket. A failed `tp_select` makes it close everything through `CloseAll`. After that nothing happens. The control socket is reopened lazily inside `SendMessage` on the next request. A channel socket is only reopened inside `StartRealPlay`, and only when a brand-new consumer arrives. A stream that was already open has its callback in the live stream sink but no socket and no start request on the device, so it simply goes dark. The cause is that nobody remembers a loss happened and nobody acts on it.

I want the receive thread to record which way was cut and then hand the actual recovery to a separate worker. Reconnecting and sending requests means waiting on responses, and those responses arrive through the receive thread itself, so it cannot do the recovery inline. `NoteLoss` sets `m_CtrlLost` for the control connection or a bit in the atomic `m_ChanLost` mask for a channel, then triggers a `CLiveRestart` worker. That worker retries every `kRestartRetryMs` until `RestartLiveStreams` returns true.

A lost control connection means the device application restarted, so every open stream needs restarting. A single lost channel affects only its own streams. To avoid duplicating the reconnect code, I pull the two lazy-connect paths out into `EnsureControlLocked`, which needs `m_SendLock` held, and `EnsureChannel`. `StartRealPlay` and `SendMessage` then use these helpers too. The restart first checks that the device is reachable and returns false if it is still away. Only after that does it clear the loss flags it read, and it clears exactly the bits it read, so a loss that arrives later starts a fresh round. If a start request times out, that channel's bit goes back into the mask and the round reports not done.

Concurrency needs care. The restart worker and API callers both run request cycles, so I add `m_ReqLock` around `Request`, with the body moved into `RequestLocked`. By the lock order, `m_ReqLock` is taken before `m_SendLock` and `m_RspLock` and is never held around calls into the live stream manager. That is why `RestartStream` and `GetOpenStreams` are called outside `Request`. There is also a race where the last consumer leaves while our start is in flight, and its stop reaches the device before our start. To handle it, after a successful start I query the open streams again and send a stop if the pair is gone. Before asking the device, `RestartStream` drops the parser's held data so consumers resume at an I-frame.

`Stop` must not hang. It sets `m_Stopping` and signals `m_RspEvent` when the manager was started, so a restart waiting on a response gives up. Then it stops the worker before tearing down connections. `RestartLiveStreams` exits early when the manager is stopping or was never started. I also skip entries with an out-of-range channel or stream, and I clamp the open count to `kLiveSlots`. Separately, `GetVersion`'s date buffer grows to 32 bytes so snprintf cannot truncate.

Tests should pin down several things. Dropping the control connection restarts every open stream. Dropping one channel restarts only that channel's streams. An unreachable device is retried later. A stream removed during its restart ends up stopped on the device. `Stop` returns promptly while a restart is waiting. On the sink side, `GetOpenStreams` should report pairs in opening order, and a restarted stream should wait for the next I-frame.